In the results window, Delete pressed in the duplicate list does nothing today, so a keyboard user can only trash the checked files by finding the send-to-recycling button. Delete in the list should make the same request as that button and ask the same confirmation question, naming the same paths. That way, removing files works the same whichever way a person reaches it.

Today the send-to-trash button in Form4 has a tooltip and an accessible name but no key. The list, a ResultsView, probably lets Delete fall through unused. I'll give the button the platform Delete sequence with setShortcut(QKeySequence::Delete). Then the one existing request path, with its question and its last-checked-row ordering, answers the key too. I won't add a separate key handler in the view that could drift away from the button's behaviour. Since the list is the usual focus, I need to confirm that ResultsView doesn't swallow Delete before the window's shortcut sees it. That still needs a look.

The test for declined and confirmed trashing should first show the window and put focus in the list. It then presses Delete with the answer set to No and waits until exactly one question has been asked. Files, marks and colours must stay as they were. Next the button confirms with Yes, and the test pins down that the second question's paths equal the first's. The existing checks on the path count and order stay in place.